The five-year benchmark shop only generates stock-ins and returns, so transfer and stocktaking documents never show up in the benchmarks and their costs go unmeasured. The generated shop should also contain those documents, and the benchmarks' output should report how many there are.

Right now FiveYearShopFigures counts goods, phones, suppliers, customers, staff and warehouses, and among documents only stockIns and returns, alongside journal rows, serials in stock, payment and refund records and unsaved lines. Its text() prints one line per figure. Because the shop has no transfers or stocktakings, any slowness in saving a transfer or checking its stock across five years of data never shows up. I plan to add transfers and stocktakings counts next to stockIns and returns, both starting at 0. The generator then has to produce these documents and fill the counts, and text() has to print them. Both of those places still need a look.

Since this changes the generated data, I raise FiveYearShop::Version from 1 to 2. The comment on it says cached shops of another version are never used, so a cached shop built at version 1, which has no transfers or stocktakings, will not be picked up by mistake. Tests should check that a freshly generated shop reports nonzero transfers and stocktakings, that text() includes both, and that a cached shop marked version 1 is rejected.